Toolbars can be restored off screen. When a saved bar layout is loaded into a window narrower than the one it was saved in, bars can sit past the end of their dock row. One case is a layout saved after the resizable colour bar was dropped into the first row, which pushed the bars behind it out to 1308, 1615 and 1801 pixels. Those bars can't be seen or reached. Every docked bar should end up in view and keep its order. A row too long for the window should wrap. A resizable bar should take the room its row leaves, and hidden bars should keep their rows.

Today the bar table code only has PlanBarRows, which works out rows for a fresh layout from a list of lengths and one resizable bar. Nothing checks a layout that already exists, whether it was restored or dragged, against the length of the row it has to fit in. A position saved in a wider window, or one pushed along by a wide neighbour such as the colour bar (1035 long, 396 at least), is kept as it is. The bar then sits beyond the edge. The fix belongs next to PlanBarRows, as a pure function over plain data. Keeping it out of the frame means it can be tested without a GUI.

I'll describe each bar with a small struct: row, position, length, least length (0 for a fixed bar) and a shown flag, plus a defaulted equality. Then one call fits all bars of one dock side to a row length and reports whether anything changed. The frame can lay the panes out again only when needed. Bar creation and placement are moving out of MainFrame, which is now bound to idle. The code that applies the result there still needs a look.

For each row I group the bars by row number, sort them by position with a stable sort, and set the hidden bars aside. If the least lengths of the shown bars add up to more than the row and there is a resizable bar among several, the resizable bars move to a new row inserted right after this one. If every bar in the row is resizable, the first one stays so the row is not left empty. New rows go into the same list, and the loop lays them out when it reaches them, so a split-off row is handled like any other.

A row holding a resizable bar is packed from the start. The fixed bars keep their lengths, and the resizable bars share what is left, each getting at least its least length. The remainder is spread one pixel at a time over the first few bars. A row of fixed bars keeps its positions where it can, with each bar starting no earlier than the end of the one before. A bar that would reach past the end closes up to the bar before it. If it still doesn't fit and it isn't the first bar, it and every bar after it go to a new row at position 0. A single bar longer than the row stays in its row, moved to position 0 to start it, because there is nowhere better for it.

At the end the hidden bars are put back into their rows and all rows are renumbered 0, 1, 2 in order, which also closes gaps such as rows 3 and 7. A row length of zero or less means there is nothing to fit yet, so the function returns false and leaves the bars alone. The change check compares against a copy taken before any work.

The test should pin down concrete layouts. The pushed layout in 1322- and 1022-pixel windows should end with the colour bar alone on the second row filling it, and the old second row moved to row 2. Cases should also cover a row wrapping at 600, a bar past the end closing up, a resizable bar taking 527 between fixed bars, two resizable bars without room for both, hidden bars keeping their rows, and a bar longer than the row. Each case should also check that the function reports a change.